Fetch workers should run at the lowest scheduling priority, nice 19, without each worker adjusting itself on every request. The priority code should also not depend on a declaration of `gettid()`. Nothing tests today that workers actually end up at that priority.

Today `LowerThreadPriority` calls `setpriority(PRIO_PROCESS, gettid(), 19)`. That needs `<unistd.h>` and a C library that declares `::gettid`. `FetchWorker` also calls it at the start of every request. On Linux the nice value is per thread, and a `who` of 0 already means the calling thread. A newly created thread also starts with its creator's nice value. So if the dispatcher lowers itself once, every worker it creates afterwards is already at 19. I prefer this to keeping the per-worker call with another way of getting the thread id, because that would repeat a system call for no gain.

The catch is ordering. Inheritance only covers threads created after the call, so I still need to check that the dispatcher calls `LowerThreadPriority` before it starts any worker. I will update the header comment to say that created threads are covered, and leave a note in `FetchWorker` explaining why it no longer lowers itself. The return value stays ignored, as before.

For the test, the fake plug-in's message parser runs on the worker thread. It can store `getpriority(PRIO_PROCESS, 0)` in `replyTo`, and the test then expects 19 for a single parsed message.